Holder names are compared two ways that disagree. The editor's duplicate check and the lookups by name fold case the full Unicode way. The unique index on staffs.NAME uses SQLite's NOCASE, which folds only A to Z. So "Żaneta" and "żaneta" count as the same name in the editor, while the database treats them as different names. Prefix lookups can also pick a different row than the SQL ordering implies.

The wanted rule is one name rule for the editor, every lookup and the index: only ASCII letters fold, and every other character compares exactly. Group names should follow the same rule.

The holder editor should also work on storage's staff row instead of keeping its own copy of that row.

Today SameHolderName uses QString::compare with Qt::CaseInsensitive. HolderNameBeginsWith uses startsWith with the same flag, and HolderNameKey uses toCaseFolded. All three fold case the Unicode way. The header says so deliberately and asks SQL to use a matching collation instead of NOCASE. The unique index on staffs.NAME is NOCASE, though, and queries such as CardOfName's "NAME >= ? ORDER BY NAME" follow the index's order. The editor's idea of "same name" and the database's idea therefore differ for anything outside A to Z.

I could make the database match Unicode folding instead. The engine has no such collation, so that would mean registering a custom one. Every connection and every outside tool touching the file would then have to know about it. Narrowing the C++ side to what NOCASE does is the smaller and more robust move. Afterwards the index and the editor refuse exactly the same pairs, and the editor just gets to say it first with its own message.

The rule itself gets a single definition: lower only the code units 'A' to 'Z' and leave everything else untouched. SameHolderName compares the folded strings after a length check. HolderNameBeginsWith needs care when the prefix is longer than the name, so it checks the size before comparing the folded left part. HolderNameKey becomes the same fold, so sets and maps collide exactly when SameHolderName says equal. Unicode folding could change a string's length, whereas the ASCII fold never does, so comparing by length and left() is sound.

The edge cases the tests should pin down follow from this. "Żaneta" and "żaneta" differ. "Żaneta" and "ŻANETA" match, because the Ż is identical and the rest folds. "José" matches "JOSé". Brackets stay as they are while the letters between them fold. "@" and "`", the neighbours of the letter ranges, do not fold. A prefix longer than the name is not a match, and a non-ASCII first letter does not fold in a prefix either. SameGroupName should obey the same rule, so "office" and "OFFICE" match but "BIURO Ł" and "biuro ł" do not. I still need to look at how groups.h implements that.

The other half is dropping the editor's Holder struct in favour of storage's HolderRecord from staff_table.h, so HolderFromEditor takes and returns a HolderRecord. HolderRecord carries a seq column, which an existing holder's copy keeps. It probably has no defaulted equality, and I am not sure its members all have default initializers. For a new holder I therefore set timegrp and accessgrp to 0, offline and picked to false, and fill com with false explicitly, rather than trusting a default-constructed record.

In the test, I compare records through a small helper that ties every field into a tuple, including seq. Giving the old record seq 9 then checks that editing carries it along. The fresh-holder expectation spells out the same explicit defaults, so the test does not lean on initializers either.